Merging --count tables should add up their rows the same way extraction counts patterns: count in memory first, and spill to temporary runs only once the memory bound is reached. The merged table and its pattern total must stay the same.

Today MergeCounts hands every row of every table to a SortedRuns ordered by line, then calls MergeInCountOrder. Every row goes through the run machinery, even when all the distinct lines would fit in memory. Extraction already has BoundedCounter for this job: a PatternCounter held up to a share of the memory, and a SortedRuns of "others" once it is full. I would rather reuse it than give SortedRuns its own in-memory combining. So BoundedCounter needs a way to take a row that already has a count.

Its Add counts one, so I'll factor out a private Count(pattern, count) and make Add call it with 1. A new AddCounted wraps the fields in an ExtractedPattern. While the counter is not full, Count adds the pattern once and then, when the count is above one, calls CountIfHeld for the remaining count − 1. Once the counter is full, or when Add throws LimitReached, CountIfHeld takes the whole count, or others_ gets the row with its full count and total_ grows by that count, not by one. That means CountIfHeld must accept an amount. Counts arrive as uint64 and become long long. ReadTable, ReadCountTables and their header switch to the counter. I still need to check that WriteTable emits the same count order that MergeInCountOrder did.

Tests should pin down summed counts for lines shared across tables, both within memory and with a bound small enough to force the spill. They should also cover a count above one that arrives right when the counter fills, and check that the patterns total stays unchanged.